The test files each keep their own copy of the factory kit: its eight sample codes, their MIDI notes and the kit name "Samba Lento". Some files also keep the table of embedded samples. When one copy is edited and another is not, the tests disagree about what the factory kit is. The suites should share one source of truth for these expected values, so that a correction only has to be made once.

In this test file an anonymous namespace holds its own factoryCodes array (Surdo through Cuica2) and a factoryNotes array (36 to 48). The literal "Samba Lento" appears twice, once in expectFactoryFrame and once in TrackPropertiesNameTheTrackLabelOnly. The kits tests repeat the same codes and notes as factoryCodes and defaultNotes, and the track-sounds tests keep a full sample table plus a factory kit table. The copies can drift apart. I'll move them into a shared header that declares factoryCodes, factoryNotes, factoryKitName and sampleRows in an Expected namespace, and include it from each suite.

The loops and helpers in this file index the names factoryCodes and factoryNotes directly. Using-declarations bring those names in from Expected, so the rest of the file keeps compiling without edits. The kits file calls the notes defaultNotes, so I'll bind a const reference there rather than rename every use. factoryKitName has to convert to juce::String the same way the old literal did; a const char* or something similar would do that. The header needs a check for two things: its arrays must not be emitted again in every test file that includes it, and its codes and notes must match, element by element, the values these files hold today. The existing assertions then pin the behaviour down unchanged.